The CIM test host cannot tell whether a provider gives back the contexts it gets from prepareAttachThread. It also cannot make an attachThread call fail on purpose. So tests cannot show that a provider which prepares a thread context later releases it or detaches from it. They also cannot show that the provider copes when attaching fails. The host should track which prepared contexts are still held, expose that count to tests, and allow an injected failure of attachThread that attaches nothing and leaves the context held.

Today bPrepareAttachThread builds a context in the host arena from the caller's entries and returns it, and nothing records it. Context release is releaseNothing, and bDetachThread ignores its ctx argument. That makes a leaked prepared context invisible. Because the arena owns the memory, a leak never shows up as a memory problem either. The only test-visible state is threadArenas, and that tracks attached threads, not prepared contexts.

I'll keep a std::set<const CMPIContext*> preparedContexts on HostImpl, guarded by journalMutex like threadArenas. Prepare inserts the new pointer. A context release function, replacing releaseNothing in kContextFT, erases it through the object's arena host. bDetachThread erases ctx before it looks up the thread's arena, so a detach counts as giving the context back. Erasing is harmless for contexts that were never prepared, so an ordinary context released through the same table does nothing wrong. The release still frees nothing early, because the arena owns the object. A set and not a counter means a double release or a release followed by a detach cannot push the count below zero.

For failure injection I'll add BrokerOp::AttachThread at the end of the enum and bump kBrokerOpCount to match. In bAttachThread the check goes after the null-context check and before the lock, so a failed attach leaves threadArenas untouched and the context still prepared. HostProbe needs a preparedContexts() accessor. The test should prepare two contexts, release one, fail the first attach, then attach and detach, and check the counts at each step.